On Windows, the certificate tool fails for shops whose user name, and so whose install folder, contains Polish letters such as "Łucja Żółć". Making a certificate pair in such a folder breaks: the files cannot be read or written, and messages show a garbled path. Certificate files in any folder the tool is given should be created, replaced and read correctly, whatever the system's code page. Any path in an error message should come out intact. Paths reach the command as UTF-8. This matters because these shops cannot get a working HTTPS proxy certificate today.

In this file several paths go through path.string(). On Windows that converts the wide native path into the narrow system code page, and characters outside it are lost or replaced. readFile passes that narrow string to BIO_new_file. writeNewFile builds its error text from it. CertificateFolder::write builds the temporary names by taking file.path.string(), appending ".new" and turning the result back into a path. That round trip alone is enough to mangle "Łucja Żółć" before any file is touched. On POSIX, string() and u8string() probably give the same bytes, so the problem is mostly a Windows one.

For the temporary names, the fix is to stay in fs::path and never drop to a narrow string. A small helper that takes the path by value, appends the suffix with operator+= and returns it keeps the native encoding intact. It is used for the write, for the cleanup removal in the catch block, and for the rename. For BIO_new_file I want UTF-8 rather than the code page; I believe OpenSSL on Windows treats the file name as UTF-8, but I should confirm that for the version we link. Error messages switch to u8string() too, so they match the UTF-8 arguments the command now takes. That relies on u8string() returning std::string under the language standard we build with, which probably needs a check. The POSIX branch still opens with path.c_str(), which is already native and needs no change.

Other parts of the program have to move with this. On Windows the entry point should take wide arguments and convert them to UTF-8, since main's narrow argv is already code-page mangled. The commands should build the folder with u8path instead of plain path construction. Messages that print folder paths should use u8string as well. Anything else that still calls string() on a certificate path probably needs a look.

A test should run the make command against a subfolder named with Polish letters, passed as UTF-8. It should expect success, then reopen the folder through u8path and check that the pair is valid now. Where it already runs, the --trust case should use that same folder, so that the read-back path is exercised too.